When the scheduler runs headless as a systemd service, every line goes to standard output with no priority, so the journal files warnings, failures and debug chatter all at the same level. The service status also says nothing useful. Journal lines should carry their severity so they can be filtered. Under systemd, the service's status should show today's job count, as the desktop's mini window does.

Right now ConsoleHost::print turns the text into UTF-8, appends a newline, writes it to stdout and flushes. logLineAdded takes only the line, so the level a caller means is lost before it reaches the console. The journal accepts a "<N>" prefix at the start of a line as its syslog priority and strips it. So I'll add a LogLevel to LogSink::logLineAdded, let ActivityLog work out the level (a line starting with "Debug" at Info becomes Debug), and have print prepend the number when stdout is the journal. I'll check that once, in the constructor, through SystemdService::outputIsJournal, and keep the result in a const bool. On a plain terminal or a pipe the prefix would only be noise, so it stays out there. Status and message lines keep print's default of Info.

For the job count, I'll give ConsoleHost a SystemdService reference and implement setJobsToday to send EngineText::jobsToday(count) as the status text. QueueBuilder then has to call setJobsToday on the queue-full path too. Every LogSink has to follow the new signature: MainForm and the test recorders. Tests should check that a journal line gets its priority prefix, that terminal output has none, and that the "Debug" mapping works.